The game-run test fixture cannot yet test starts on folders that cannot serve. A test that passes its own ZARVO_PROGRAM_DIR gets a second ZARVO_PROGRAM_DIR entry from the fixture, because the sample folder is always added for the game. When the suite runs as root, folders locked by their modes stay readable and writable, so a refused program folder or a read-only user folder never gets refused. Tests should be able to choose the program folder, and ask for a game that obeys permission bits as an ordinary user does. Every other test should run as it does today.

Today the fixture's run helper builds the child's environment from the caller's entries plus a fixed list of defaults. It adds a default only when no caller entry starts with the same "NAME=" prefix. ZARVO_PROGRAM_DIR is the exception. For the game program it is pushed after that loop, unconditionally, pointing at ZARVO_SAMPLE_DIR. So a test that names its own program folder ends up with two entries for the same variable. Which one the child sees depends on the environment code, which I'd rather not rely on.

The fix for that part is simple. I'll turn the braced default list into a std::vector<std::string> and push the ZARVO_PROGRAM_DIR default onto it when program is ZARVO_GAME_PROGRAM. It then goes through the same "caller's entries win" check as HOME or XDG_DATA_HOME. I could instead add a separate any_of check just for that variable. Folding it into the defaults keeps a single rule for overrides. The prefix match includes the '=', so ZARVO_PROGRAM_DIR does not collide with the other ZARVO_ variables.

The second need is permissions. The coming test chmods a copied program folder to 0 and the user folder to 0500. It expects "Permission denied" for the program folder and a refused user folder. A process running as root ignores those modes, so the test would pass or fail depending on who runs the suite. I'll add a protected member m_blObeyPermissionBits, false by default so no existing test changes, and pass it to testsupport::StartWithEnvironment as a new final argument. That helper still has to learn to honour the flag. Probably it drops root's capability to bypass file permission checks in the child before exec. Its declaration and any other callers need a look so they still compile, perhaps through a default value. Skipping the test under root would also avoid the problem, but then the refusal paths would go untested on root-run builders.

The test should pin down each case. A wrong program folder ends the start with the message naming the folder and the switch, and no window opens. An unreadable program folder gives the Permission denied variant. A read-only user folder, or a file where the user folder belongs, is named on standard error while the game still reaches the main menu. A damaged settings file is set aside. It must also restore the folder modes whatever happens, so the temporary root can be removed.